The entry wizard tests repeat themselves. Each file keeps its own copy of the small helper that joins expected file lines. Every test ends with the same two calls: choose the menu command, then confirm every scripted dialog came up. The radial tests also carry private builders just to set geometry and inner radius. Portuguese coverage sits in a one-off fixture inside the radial file. I want the radial tests reduced to what each case actually checks, with shared pieces kept in one place, and every assertion and scripted dialog sequence left as it is.

Right now the radial test file defines three local helpers in its anonymous namespace. `lines` joins strings with newlines to build expected file contents. `body` fills a `GeneralEntries` with a geometry and an inner radius. `withVelocity` sets `u` on a copy. Several tests also build a `GeneralEntries` step by step, setting `state` or `Sc` on a named local before passing it to `general`. Almost every test ends with `chooseNew()` or `chooseOpen()` followed by `platform.verifyScriptDone()`. The wizard test file has the same `lines` helper and the same closing pair, so this is duplication across files, not a one-off.

The common fixture header now provides `lines` as an inline function, and it also provides `playNew` and `playOpen`. Each of those runs the menu command and then verifies the script. So I can delete the local `lines` here and replace each closing pair with one call. In `TheInnerRadiusIsOpenOnlyForACylinderOrASphere`, `chooseNew()` is called twice before the verify. The first call stays as it is, and only the second call plus the verify collapse into `playNew()`. That keeps two menu commands chosen, as before.

For the entries themselves, `GeneralEntries` is an aggregate, so designated initializers can replace both `body` and the named locals. Examples are `{.geometry = Geometry::Sphere, .ri = "0"}` and `{.Sc = "1000", .geometry = Geometry::Cylinder, .ri = "0"}`. That is clearer than a helper whose argument order you have to remember. The header is also changing `ri` to `std::string ri{}`. That probably keeps missing-field-initializer warnings quiet when designated initializers leave trailing members out. Designators must follow declaration order. `geometry` comes before `ri` in the struct. `state` and `Sc` sit somewhere before `geometry`, but I should check the struct to be sure, and let the compiler confirm it. I keep the `using simulation::Geometry` declaration because the initializers still name `Geometry::Sphere` and `Geometry::Cylinder`.

Once `body` is gone, `withVelocity` is used only by the Portuguese test. The header now offers a shared `PortugueseEntryTest` fixture that writes `idioma` with " 1". So `PortugueseRadialEntryTest` and its `SpeaksPortuguese` test leave this file. They probably move to a place that groups Portuguese checks on that fixture. I need to make sure that move really happens, with the same inner-radius warnings, the velocity warning, the "Esfera:  ri = 0" text and the Portuguese radio labels and step title. Otherwise coverage is silently lost. There, `withVelocity(body(...), "1")` can become `{.u = "1", .geometry = Geometry::Sphere, .ri = "0"}`, if `u` is declared before `geometry`.

I considered keeping `body` as a thin wrapper, since it reads well. But the wizard file is dropping its named locals in favour of designated initializers, such as `general({.u = "0.5"})`. One idiom across the suite is better. Turning the closing pair into a fixture method also helps later: if the end-of-test check ever gains a step, it changes in one place.

There is no production behaviour to pin down here. The refactor is right if every remaining test still compiles and passes with the same expectations. That includes the byte-exact file contents built with the shared `lines`, and the step counts in `ASolidBodySkipsTheWestStepBothWays`. Also, the scripted dialog order must match, so `verifyScriptDone` still catches a missing dialog. The Portuguese assertions should run once, wherever they end up.